The server now closes GPRS connections that send no report in time, or that give up their room to newer ones. The operator has no way to see this happening. The main window's status line should show how many connections were closed this way, so that a flood of stray or broken clients can be noticed.

The link side now sweeps idle connections and keeps a running count of those it closed. It emits idleClosedChanged with the new total, once per change. In CreateStatusLine the status line has sections for the address check and for sound, but nothing for this count. I'll add one more section through AddSection, named "idleStatus", and connect it to core_->link()'s signal. The lambda calls CStatusLine::SetSection with a Russian sentence that carries the count. I capture the label pointer and use it as the context object, so the connection is dropped with the label.

The section should stay empty until the first signal arrives. That way the line shows nothing when no connection has been closed. Probably AddSection starts it hidden or empty, which still needs a look. The text is long, and the count is a std::uint64_t, so the width matters. FitStatusLine is already hooked to textChanged and will handle the refit. The screenshot check emits the largest 32-bit value to see a ten-digit count fit the window.